Every text tip builds its full scrolling text box ("txtTip") in its constructor, even though most tips only ever show their short label. A plain-text edit with scroll bars is a dozen widgets, so a window full of tips carries a lot of dead weight in creation time and memory. The box should only come into being when a text is too tall for the label, or when code asks for it. When it does appear, it must look and behave exactly as it does now: the same place and size, font, colours, text, stacking under the picture, and tab order right after the label.

Right now the constructor of pucTextTip makes m_box unconditionally. It sets it read-only and selectable, frameless, with the vertical scroll bar always on and widget-width wrapping, a zero document margin, an arrow cursor on the viewport, and a starting geometry of 15, 48, 205, 31, then hides it. After that, applyText, fillBoxIfNeeded, setSharedFont, layoutParts and applyPartColours all reach into m_box directly, and they assume it exists. applyText only shows the box when the label's fitted height is greater than the tip's height minus twice TopMargin, so for most tips the box is never shown at all.

I want m_box to start as nullptr and to be built by a single accessor, textBox(). That accessor goes public because callers that used to find "txtTip" right after construction need a way to get it now. Each place that touched the box has to handle its absence. The one thing that can't just be skipped is geometry. layoutParts and applyText both keep resizing the box even while it is hidden, so I'll store the intended rectangle in m_boxGeometry, starting from the old 15, 48, 205, 31, and send every write through setBoxGeometry. That helper stores the rectangle and applies it only if the box exists. Font and colours can just be skipped when there is no box, because the box can read the current state when it is made. I'll pull the box half of applyPartColours out into applyBoxColours, which does nothing without a box, so that creation can call it as well. In applyText, the too-tall case calls textBox()->show(), and the other case hides the box only if it exists. fillBoxIfNeeded gets a null check.

The harder part is making a late-built box land where an early-built one would have. A child created later ends up on top of its siblings, so I'll call stackUnder(m_image) to keep it below the picture the way construction order used to. Tab order is the subtle case. QWidget::setTabOrder ignores widgets with no focus policy, and the label probably has NoFocus. So I'll give the label Qt::TabFocus for a moment, chain the label to the box, and then put the label's old policy back. That puts the box right after the label in the focus chain.

A newly built box also has to get its text right away. m_boxText is kept up to date even with no box, and m_boxStale may be true or false at that point. So creation sets the plain text and clears the stale flag. The show() that follows then leaves fillBoxIfNeeded nothing to do. I'll call hide() early in creation so the box never shows up briefly before its geometry and palette are set.

I'm not making the box lazy only on first show, because outside code may still look it up through textBox() to check its text or properties. The accessor covers that case without showing anything. I still need to check whether any other code finds the box with findChild on "txtTip" right after construction. That code would now get null until textBox() is called.

Tests should check a few things. A tip whose text fits has no "txtTip" child. A tall text creates the box, shows it, and leaves it with the current text, font, and InfoBackground/InfoText colours. Geometry set by layoutParts before the box exists gets applied once it is created. After the label, the next widget in the tab order is the box. The box sits under the picture in stacking order. And calling textBox() on a short tip returns a box that stays hidden.